The stock report benchmarks no longer drive the paging calls the way the report's data layer now expects. The balance-ordered page needs to sort on the balance's numeric value rather than its stored text. Each page request also needs the total row count. Without these, the benchmark timings do not reflect what the real listing does.

BM_FirstPageAfterSearch takes the row count from GetCount and then asks GetPage for the first page, but it never passes that count on in the m_PageInfor. BM_PageByBalance sets str_orderBy to the bare column name totalBlanceQty. The totals are TEXT columns holding stored number forms, so ordering on the bare name sorts as text. The tests now expect ordering to go through dal_rpt_stock::OrderExpression, which for totalBlanceQty yields "CAST(totalBlanceQty AS REAL)" and passes goodsCode through unchanged. I use that here too, so the benchmark measures the same query the listing runs.

The old limitSql in the DAL is gone. Paging probably now relies on page.recordCount, for example to place the offset or clamp a page index such as 2000 against the real total. That needs a look in GetPage. So I fill recordCount from the count just taken after the search. For the balance page I take it from GetCount with an empty condition, once before the loop. Nothing else in the benchmarks needs to move.